The ratio lines the benchmark prints after its table (framework against floor, for decoding and encoding) do not always agree with the table. When the run is repeated with --benchmark_repetitions, the reporter works out its own "median" from the repetitions, which for an even count is not the median the table shows. When only aggregates reach the reporter, it has nothing to work from and no ratio comes out. The ratio should use the same median the table reports when repeated, and the single run's time otherwise.

Right now RatioReporter::ReportRuns pushes the adjusted real time of every RT_Iteration run into a vector keyed by run_name.function_name. The median helper then sorts that vector and takes the element at size / 2. With an even number of repetitions that is the upper of the two middle values, not the average that the library's own median aggregate reports, so the ratio can disagree with the table. The ratio also depends on every repetition reaching the reporter. If only aggregates do, which is probably what happens when aggregates-only display is asked for, the vector stays empty, the time comes out as 0, and printRatio falls into its "no ratio" branch. The helper also sorts a member map entry in place, so it cannot be const.

I would rather not compute the median myself. The library already produces it as an aggregate run whose aggregate_name is "median". So I keep two maps. One holds the latest iteration time for each function name. The other holds the median aggregate when there is one. The lookup prefers the median and falls back to the single time, then to 0, and both the lookup and printRatio become const. If the run is not repeated there is no aggregate and the single run is used. If it is repeated, the median wins even though the single map keeps being overwritten by later repetitions. Runs that report an error are still skipped.

A test should feed the reporter synthetic runs and check three cases. A lone iteration run gives its own time. An even set of repetitions plus a median aggregate gives the aggregate's value. An aggregate with no iteration runs still gives a ratio.